The grab test fixture carries two thin helpers: one that returns an open instance's interface record, and one that returns the layout a camera currently delivers. Each just forwards a single expression, yet readers must jump into the fixture to learn what is actually being checked. I want the fixture slimmed down so that the tests state directly which instance field or camera state they inspect, with no change to what any test verifies.

Today GrabTest::Record takes a hostlayer::Instance and returns *instance.raw()->inst_data. It is declared as a static member using an elaborated struct InstanceRecord in the header, and it is the reason the fixture source includes base/records.h. CurrentLayout is a free function that calls simsdk::LayoutOf(simsdk::CameraState(key).value()). Both are single expressions. In this file the tests already use instance->raw()->async_grab right next to Record(*instance).grab_started, so the indirection only hides that both values come from the same raw handle. I will spell out instance->raw()->inst_data at the three call sites here: the ring buffer test's record reference, the grab_started check in the asynchronous state test, and the async_max_delay check. Then I will delete the declarations and definitions, along with the include that only Record needed.

CurrentLayout has callers in the pixel prediction test and in the ShowsItsFrame helper. Those switch to simsdk::LayoutOf(*simsdk::CameraState(key)). One subtlety is that .value() checks for an empty state, while dereferencing does not. That is acceptable only because every caller has already opened or configured that camera, and that assumption is worth confirming. This file still names InstanceRecord for the local reference, so the type must stay complete here without the fixture's include; that needs a look. No new test is required. The existing assertions must pass unchanged, which shows the inlined accesses read the same fields as before.